When the first window opens, the picture that every model page carries in its tab is looked up in the icon theme on the main thread, while the window is being built. That lookup reads the theme and renders the icon, and it adds to the time before the first window appears. The start-up worker already does toolkit work in the background and could find this icon early. The tabs must look exactly as they do now: the art provider's plain-file picture at the tabs' size and at any larger scale.

Today `PagePicture` builds one process-wide `wxBitmapBundle` from `wxArtProvider::GetBitmapBundle(wxART_NORMAL_FILE, wxART_OTHER, wxSize(16, 16))` on first use. It is kept on purpose in a never-destroyed static, because each lookup reads the theme and renders again. The first use falls inside the construction of the first window, so the whole theme lookup sits on the critical path. The start-up worker in ToolkitWarmUp can look the icon up ahead of time in its own icon theme and hand over a `GdkPixbuf`, which I take with `toolkit_warm_up::TakePageIcon()`.

I can't just wrap the pixbuf in a bitmap bundle built from that one bitmap. At a scale other than 1 the bundle would upscale the 16-pixel image, where the art provider renders a proper larger icon. So I write a small `wxBitmapBundleImpl`. It returns the prepared bitmap only for exactly `kPagePictureSize` and at scale 1.0. For any other size it defers to the art provider's bundle, which it creates lazily and caches in a mutable member, so the theme lookup only happens if another size, or the preferred size at a scale other than 1.0, is ever asked for. The default size is still the tabs' size. I take the size from `toolkit_warm_up::kPageIconSize` so the worker and the frame cannot disagree.

For edge cases, the worker may have found nothing, so the pixbuf can be null. Or it may have returned an icon of another size, which themes sometimes do. In either case I fall back to the plain art provider bundle. Otherwise I hand the pixbuf to `wxBitmap`, which I expect takes over that reference. If the pixbuf has the wrong size, I drop the reference myself with `g_object_unref`. `MakePagePicture` takes the pixbuf over in every case, and I document that in the header next to a forward typedef of `GdkPixbuf`. It is a public static so a test can drive it directly without building a frame.

The test should start the worker and take the icon. It should check that the icon is non-null and that a second take yields null. Then it builds the picture and compares it against the art provider's bundle. The default sizes should match, and at scales 1.0 and 2.0 the preferred sizes should match. The RGB bytes and alpha bytes of the bitmaps at those sizes should be identical. That pins down both the pixels of the worker's icon and the fallback at larger scales.